When a tree scan runs without worker threads, the walk looks up each new file's last-write time separately before analysing it. Worker threads take that time from the opened file instead. The scan thread should do the same, so it saves one system call per new file. Files that vanish after listing must still be skipped quietly.

Today `CheckStyleFile` calls `CurrentFileTime` for cached files and also whenever `run.workers` is null. `ProcessStyleFile` then stamps `context.lastWriteTime` and calls `AnalyseForScan`. Workers instead run `AnalyseFileValues` and fill in a missing time in `TakeFileTime`. So the single-threaded path pays an extra lookup for nothing. The exception is an installed `ScanRuntime().analysis`, which probably cannot report the time and still needs the walk to look it up. I am stating that condition once, as `NewFileTimeFromWalk`, so `CheckStyleFile` and the analysis agree.

I will turn `TakeFileTime` into a shared `CompleteFileTime`. It returns false when the name lookup fails, so the worker and the scan thread treat a vanished file the same way. On the scan thread I reuse a `thread_local FileValues` to avoid allocating per file, and `Clear` it after each file.

There are three cases. A successful but gone file is released with status 0. A failed analysis returns its status. A time with no local-time text keeps the old text without a report.

Tests should check that record dates match between worker and no-worker scans, that a file deleted after listing is skipped, and that the installed-analysis path still uses the walk's time.